When two runs are compared, the start line is placed halfway through the span where the map's line could lie, judged from the runs' first frames. As a result, the sector splits are almost never exact. They stay off even when one run's first frame sits right on the map's line, which is the case we can be sure of. The line should instead be placed where it is exact in that case. The reported uncertainty should then cover the full span behind it. The planted-truth test has to expect the sector deltas that this placement gives.

Today the planted-truth test works out where the analysis placed the start line and predicts each sector's delta from it. `record` takes a `std::pair<double, double>*` out-parameter. It loads the exported ghost and measures how far its first two frames lie past the map's line, as shares of the lap. The test then sets `past` to the midpoint of two values. One is the rearmost first frame, `std::min(pastA.first, pastB.first)`. The other is a tick behind the foremost, `std::max(2 * first - second)`, which uses the frame spacing to step back one tick. That mirrors the analysis as it stands, where the line is assumed to lie somewhere in that interval and is taken at its middle.

The midpoint is the problem. It is at most half the interval off, but it is hardly ever exactly right. Even when a run's first frame falls on the map's line (phase 0), the midpoint still moves the line away from it. A loss that straddles a sector line then gets split in the wrong place by a fraction of a tick. With a steep loss, that is 1.5 s / 0.04 of a tick's share of the lap, about 0.06 s per tick in the RunAnalysis case. The analysis is moving to the rearmost first frame. That is exact whenever either run's first frame lies on the map's line, and otherwise off by that phase of a tick. The honest uncertainty then becomes the full tick less the phases' difference, not half of it. The RunAnalysis test changes to say exactly that.

This test has to follow the analysis, so `past` becomes `std::min(pastA, pastB)`. I could keep collecting two frames and derive the same minimum from `.first`, but the second frame was only needed to step a tick back from the foremost frame. Nothing uses that step any more. So `record`'s out-parameter shrinks to a `double*`. It loads the ghost once, takes `frames.front()`, and computes `(line.nearestDistance(first.x, first.y) - line.lineDistance()) / line.length()`. I will initialise `pastA` and `pastB` to 0.0 instead of leaving them default-constructed pairs.

Edge cases come from the rows. B is always recorded at phase 0.3, while A's phase varies. At A phase 0.0 the minimum is A's frame, which is on the line, so the prediction is exact. At 0.5 and 1.0 the minimum is B's frame at 0.3 of a tick. A phase of 1.0 means A's first frame lies a whole tick past the line. B's is then the rearmost, so a phase-1 frame never becomes the reference. The excursion rows use A at 16 ms phase 0.0 or 33 ms phase 0.7. Their losses sit at 36-48%, so a small shift of the line only moves a little of the loss between sectors. Those rows should still hold within the unchanged tolerance of `std::max(0.01 * |lost * share|, 0.005)`.

Several text pieces need updating as well. The doc comment on `record` should drop the "first two frames" wording. The row comment should say the lines are measured from the rearmost first frame, which makes the split exact there whatever the phase. The failure message should describe `past` as the rearmost first frame's distance past the line, not the line taken relative to the map's. The 30-sector count and the largest-loss/gain checks further down stay as they are.

What the test pins down is end-to-end agreement. With real recorded ghosts at different tick lengths and phases, each sector delta must match the planted loss split at the rearmost first frame's position. If the analysis kept the midpoint, the phase-0 and 0.5 cases near the fifth sector line would miss by more than the tolerance.